Resetting the demo time only moves the clock's origin. The timeline keeps its current scene index, entered flags, camera, lights and switches, so a restart neither replays the show from its start nor reruns its one-time set-ups. Resetting should start the show again exactly as it first began.

Today onResetTime only sets mResetTime and mTimeOrigin. Everything the timeline writes stays as the last frame left it: mSceneIndex, mSceneEntered, mFade, the camera, the lights and the draw switches. mDemoTime also keeps its old value until the next update, so the first scene never re-enters. Setting the scene fields back to defaults by hand would drift from whatever the timeline really writes. I'd rather take a copy of the whole written state on the first update and restore that copy on reset. The copy goes in a new member, mShowStart. runSceneTimeline already builds the TimelineState inline, so I pull that out into timelineState() and reuse it for both saving and restoring.

The restored camera carries the aspect and FOV from the first frame, which may be stale after a resize. So I split the camera-fitting part of resize() into fitCameraToWindow(), which returns the TargetSizes, and call it after restoring. If the reset comes before the first frame, nothing has been saved yet, so it returns early.

A test should check that after a reset the scene index, entered flags and camera match the first frame, and that the camera aspect matches the current window.